The keyboard test for Esc during play also checks what happens to the rod's pose and to later frames after the window closes. That is closing behaviour, not keyboard behaviour. The keyboard test should confirm only that Esc closes cleanly, with the run's end asserted elsewhere.

Right now the Esc part of DuringPlayOnlyEscBeatsSpaceAndEnterActAndEscClosesWithoutAStop does several things. It restarts play with Enter and sets clock.heard to 250 to put the rod at full swing. It runs a Beat_Frame and records c.Line_Rod.X1. It presses Escape, checks that X1 has not changed ("the pose is not restored"), runs one more Beat_Frame, and checks again. Only the tuple check of window.unloads, s.Playing, s.KeyIsDown and a null s.SoundDevice is about the key. Everything else is about how a close during play ends the run, and that belongs with the Stopped tests, probably Stopped.ClosingEndsTheRun…. Keeping it here means any change to closing semantics breaks a keyboard test.

I will keep the Enter then Escape strokes and the tuple expectation: exactly one unload, not playing, no key down, and the device released. I will drop the clock setup, the frame calls and the X1 comparisons. I will add a short comment pointing to the Stopped test so readers know where the pose and frame behaviour is pinned. I still need to confirm that test covers the frozen pose and that a frame already due changes nothing, before I lose that coverage here.